Several run modes reach the program's entry point and then do nothing. The uninstall switch exits at once without asking or removing anything. The configure and view-settings switches never open the options dialog. The preview switch checks the parent window id and then ends without drawing anything in the host's preview pane. Shows whose playlist contains Flash items have no working Flash control at playback. Each of these modes should do its real job: ask before uninstalling, show the options, and draw the preview inside the host window. Flash items should play when the show has them.

Today main picks a mode with ChooseRunMode. An uninstall choice returns 0 before any show object exists. After LoadShow, the switch sends rmShow and rmAltShow to RunPlayer and rmPreview to a local RunPreview. Everything else goes to the default branch. That local RunPreview claims the instance marker, parses the window id from the third argument, stores it in PreviewParentWindow and returns 0. It never creates an application or a form, so nothing is ever drawn. rmConfigure and rmViewSettings have no case of their own. LoadShow already opens the file writable for rmConfigure and read-only otherwise.

I want each mode to get its own entry function in its own unit, so main stays a plain dispatcher. The preview code, together with its marker name, moves out to a preview unit. There it can build the QApplication, keep it running after its last window closes, since only the host ends the preview, set LC_NUMERIC to "C" for mpv, and show the preview form. The function takes ArgCount by reference because QApplication needs an int&. I also want it to refuse with one stderr line when neither DISPLAY nor QT_QPA_PLATFORM is set, so it does not crash. Uninstall keeps its place before TShowOwner and becomes a call into its own unit. That unit asks a Yes/No question, calls the uninstall routine with the executable path and its ".log" sibling, and reports a failure both on stderr and in a message box. Without DISPLAY it removes nothing and says so. Configure and view-settings go together to an options entry point. I'll add a comment near LoadShow saying that a show the user cannot write ends the program before any form, while /v opens it read-only.

For Flash, RunPlayer prepares the Flash controls only when the playlist has Flash items. It does this before StartFirstFrame and before the application exists, because the preparation probably has to come first. Shows without Flash skip it. The player timer also has to show, start and end Flash items. The test that expects TShockwaveFlash construction to throw no longer holds and goes away.

Tests should pin several things down. A preview with a missing or malformed window id still prints the existing message and returns 1. A preview without a display returns 1 before it creates an application. Uninstall without DISPLAY returns 1 and leaves the files in place. A non-Flash show never touches the Flash preparation step. The routing of each mode to its entry point needs a check too.